Opening an HFS volume with a large catalog builds every leaf record up front and copies the whole catalog. The catalog should be read in place, with items made only when asked for. Node names must still decode exactly as the catalog key does today.

Today the key's constructor reads the length byte, the reserved byte, the parent ID and the name length through its reader. It then takes the name as the smaller of that length and the bytes left, and decodes it as Mac OS Roman, falling back to an empty string. The catalog is about to summarise leaves straight from raw key bytes, and it needs names to order children without building a key object per record. Copying that decoding into the catalog code would let the two drift apart. So I am pulling it into a static nodeNameOf that takes a ByteView and returns the decoded name. The constructor will call it too, and keeps reading the name length byte only to move past it.

The name starts at offset 7: the length byte, the reserved byte, four bytes of parent ID, then the name's length byte at offset 6. The clamp to the bytes actually present stays. The subtraction assumes at least 7 bytes. The constructor's reader covers that, but the new catalog callers still need a look to be sure they never pass less. A test should pin down that nodeNameOf matches the constructor's nodeName, including a name length longer than the bytes present and a non-ASCII Mac Roman name.